A storage accessor reads process-wide flags whenever it is built: the transport choice, ports, the IPv6 switch, the default gRPC server name and the key-encryption key. When two sessions in one process start together with different settings, one session's accessor can pick up the other's values and send its data to the wrong service. The data-view accessor is built later and is exposed to the same race. Separately, a certificate file that has client material but no cluster certificate quietly gives a plain channel while the log says TLS is on. Each accessor should use only its own session's settings, and that file mismatch should be refused.

Today `CreatePtr` falls back to `FLAGS_sbt_grpc_server_common_name` when the certificate entry has no server name, and it passes `FLAGS_sbt_use_ipv6` to `ChooseVip`. `ResolveVip` is not given the IPv6 setting at all. `MakeStub` reads `FLAGS_sbt_secure_server_port`, `FLAGS_sbt_use_grpc` and `FLAGS_sbt_server_port`, and it gets the key-encryption key from `bridge::snap_fs::Utils::GetCertPrivKeyEncryptionKey()`. Every one of these reads happens at build time, and a build can come well after the session started. `GetDataAccessor` calls `CreateForVip` again long after the catalog accessor exists, so its stub picks up whatever the flags hold at that moment.

That is the cause. Settings belong to a session, but they are read as process globals at several points in time. If another session rewrites the flags in between, an accessor gets a mix of both sessions' settings. The trace "Enable secureGRPC with certificate file" is also written as soon as the file parses. It says nothing about whether a cluster certificate exists, and without one `MakeStub` skips the TLS branch and builds plain gRPC or SunRPC even though the file holds a client key or certificate.

My plan is to pass a plain value, `StorageConnectionOptions`, through `CreatePtr`, `CreateForVip`, `Create`, the constructor and `MakeStub`. The accessor keeps a copy in `connection_options_`, and `GetDataAccessor` hands that copy on. The session fills the options from the flags once, under its session lock, so nothing downstream reads a flag. I could instead snapshot the flags inside `CreatePtr`. That would still leave the data view racing unless it is stored anyway, and it hides where the values come from. Holding a lock around every build would serialize unrelated sessions and still let the flags change between the catalog build and the data-view build. The gRPC stub needs its per-call timeout and read-size limit from the same place, so `GRpcStub` and `GRpcStub::Create` take a `GRpcStubSettings`, carried as `options.stub`.

For the TLS mismatch I check the four pieces of material with `CheckTlsMaterialCombination` in `CreatePtr`, right after the default server name is filled in, so a bad file fails with kInvalid before any name resolution. I also check again in `MakeStub`, because `CreateForVip` and `Create` can be reached with material that never came from a file, such as a data view built from stored fields or a test factory. The "Enable secureGRPC" trace moves under a non-empty cluster certificate. When there is none, a separate line says the file holds no cluster certificate and TLS is not used. A file with no TLS material at all still works, as it does now.

Other work follows from this. The header needs the new signatures and contract text. `ResolveVip` gains a `use_ipv6` parameter so IPv6 results are allowed only when asked. The `GRpcStub` constructors change. The tests pass `StorageConnectionOptionsFromFlags()` and construct `GRpcStub` with default settings. The key-encryption key has no member default; only the from-flags helper fills it. So any caller that builds the options by hand and uses an encrypted client key probably needs a look. The session code that calls `CreatePtr` also has to build the options under its lock, which I still need to find.

Tests should pin down several things. A certificate entry with a client certificate or key but no cluster certificate makes `CreatePtr` fail with kInvalid. The secureGRPC trace does not appear when the cluster certificate is missing. An options value that differs from the current flags (use_grpc, the ports, use_ipv6) decides the transport. The data-view accessor inherits the catalog accessor's options even after the flags change. The existing bad-argument and mount-path cases keep their errors with the new parameter in place.